Several test files each define a file-local constant under a generic name. The PulseSink end-to-end tests, the device-on-Pulse tests and the waveOut tests each keep their own 48 kHz stereo 16-bit format constant, and the message-window tests keep a timeout constant. If these sources are ever compiled together in a single translation unit, for example in a combined or unity-style build, the identical names collide and the build breaks. The tests should build cleanly however the sources are grouped, with no change to what any test checks or how it behaves.

In this test file, the anonymous namespace inside vk2 defines kFormat as a PcmFormat of 48000 Hz, 2 channels, 16 bits, not float. Every test uses it. It goes to sink.Open alongside a buffer length of 1000, 200, 2000 or 100. The two recording tests also read kFormat.sampleRate when they start the MonitorRecorder. The name is file-local because of the anonymous namespace, and also because a namespace-scope constexpr variable has internal linkage anyway. That protects against clashes at link time. It does not protect against clashes inside one translation unit.

The device tests on Pulse declare a kFormat of their own, with the same spelling and the same value, in the same vk2 anonymous namespace. The waveOut tests declare kStereo48k and the message-window tests declare kWayOut. Each of these is fine in its own translation unit. But when sources are concatenated into one unit, the two anonymous namespaces are the same namespace. The second constexpr definition of kFormat is then a redefinition and compilation stops. That is probably what goes wrong when several test sources are built as one.

I will give each constant a name that says which file it belongs to. Here that is kSinkFormat, because these tests exercise PulseSink on its own. The device tests take kDevicesFormat, waveOut takes kWaveOutStereo48k, and the window tests take kWindowWayOut. I considered moving a single shared 48 kHz stereo format into a common test header, since three files carry the same value. But each file picks its format for its own reasons, and sharing it would tie unrelated tests together. It would also do nothing for the timeout constant. Wrapping each file's helpers in a named nested namespace would also remove the clash, but it is more ceremony for a few constants. A prefix on the name is the least invasive choice and keeps the code readable.

The value does not change, 48000, 2, 16, false, so the format each test hands to PulseSink::Open and to the recorder is the same as before. The buffer lengths also stay the same. In the window tests, some calls grow longer with the new name. There I will rewrap the lines so they stay within the column limit; the arguments themselves stay as they are.

I need to catch every use of the old name in this file, not only the obvious Open calls. The fixture helpers Play and PlaySome, and the tests between the ones I am editing, such as AStreamLeftRunningEmptyCountsFromItsFirstWrite, may refer to kFormat as well. If I miss one, it will either fail to compile or, in a combined build, quietly pick up another file's constant. So I will search the whole file for the old spelling after the rename. I will also check the other test sources for any remaining generic names that could still clash, beyond the four I am handling.

No test needs new assertions, because behaviour is unchanged. What has to hold is that every renamed test file still compiles on its own and that each suite passes exactly as before. The Pulse tests still skip when parec is missing, and the unknown-sink test still fails with a reason. Ideally these sources also compile together in a single unit, which is the case the rename exists for.